The benchmark suite still compiles and runs a parallel copy of earlier implementations kept under bench/old. That covers the wavelet engine, the Fourier conversion, the PPG file reader and the Shitzer model. Every speed file runs the current code and the old code side by side, and the Shitzer benchmark also reports a relative difference to the old result. The comparisons have served their purpose. Keeping the old code means building and maintaining a second copy of the algorithms, and every benchmark run is slower. The benchmarks should measure only the current code and keep their existing names and arguments.

In the wavelet benchmark file, the filtration benchmark is a template, RunFiltration<Engine, Request>. Two thin wrappers instantiate it. BM_WaveletFiltration3601 uses WaveletEngine and WaveletRunRequest. BM_WaveletFiltration3601Old uses old::WaveletEngine and old::WaveletRunRequest and is registered with Iterations(1). SharedEngine is also a template so that each engine type gets its own static instance. The file includes bench/old/wavelet/wavelet_engine.h, and its header comment describes the side-by-side comparison with the direct engine the FFT engine replaced. It also notes that the old engine held at most 3601 samples.

Once the old engine goes, the templates have no second instantiation to justify them. I will turn SharedEngine into a plain function returning a WaveletEngine& backed by a function-local static unique_ptr. BM_WaveletFiltration3601 becomes the body itself rather than a wrapper. BM_MorletRepeatedRun3601 and BM_StopLatency currently call SharedEngine<WaveletEngine>() and will call SharedEngine() instead. All three benchmarks still share one engine instance, as they do now. I could leave the template in place with only one caller, but that keeps an abstraction whose only purpose was the comparison and makes the code harder to read. The argument scheme stays unchanged: type, workers and band, applied through FiltrationArguments. The other registrations also stay as they are, including BM_EngineForwardPass72000 and its peak-memory reporting. I will rewrite the header comment so it no longer mentions bench/old or the old engine's sample limit.

The other bench files follow the same pattern. In the Fourier conversion bench, RunFurieT and RunFurieBF are templates over Transform, Options and a furie callable. They will become BM_FurieT and BM_FurieBF, using BandTransform, FourierConversionOptions, FurieT and FurieBF directly. The Old registrations go. In the PPG bench I drop BM_PpgReadAndEnvelopeLargestOld, which converted an old::PpgReadResult into a PpgSignal by hand. The include for the current reader changes from signals/ppg_file.h to formats/ppg_file.h. That path comes from the project's current layout, and I still need to check that the header declares the ReadPpgFile and PpgReadResult the file uses. In the Shitzer bench, BM_ShitzerT loses its post-loop comparison and its relative_difference_to_old counter, and BM_ShitzerTOld goes. The <algorithm> include was only there for std::max in that comparison. <cmath> stays in the include list.

The bench/old sources themselves and their build entries probably have to go too. Otherwise they keep compiling, or they fail once nothing references them. I need to look at the bench build file and remove the old sources from the benchmark target. I also need to confirm that nothing outside the bench files includes the bench/old headers.

There are a few edge cases. The wavelet filtration body must keep creating a fresh load each run so that both passes compute every row. Only the type parameters change, not the timing logic or the process_cpu_s counter. The shared static engine must keep working for BM_StopLatency, which relies on requestStop() against that same instance. Removing the old wavelet variant also removes its Iterations(1) cap. That cap only applied to the old registration, so the current benchmark's iteration count is unaffected.

No unit test covers benchmark files. The check is that the benchmark target builds with no reference to the old namespace or the bench/old paths. A listing of the benchmarks should contain no names ending in Old. BM_WaveletFiltration3601, BM_FurieT, BM_FurieBF, BM_ShitzerT and BM_PpgReadAndEnvelopeLargest should keep their names and argument sets, so earlier results for the current code stay comparable.